When the host changes the sample rate or the channel count mid-session, the network side can still send samples captured in the old format, labelled with the new rate or channel count. That produces garbled audio on the phone. Samples must never be sent under a format that does not describe them.

Today prepareToPlay stores the new sampleRate and blockSize first and only then calls captureRing.requestReset(). So a reader can see the new rate before the reset request is visible and label old samples with it. processBlock writes numChannels unconditionally and never asks for a reset when the layout changes. Samples already in the ring, written under the old channel count, can then be split into frames by the new count. The reader in runStreamingStep is being changed to snapshot the rate and channel count before reading. After each read it checks for a pending reset or a changed value and drops the read if it finds either. That check only holds if the writer always requests the reset before it publishes any new format value.

My fix has two parts. In prepareToPlay I move requestReset ahead of the format stores. In processBlock I compare channels against streamFormat.numChannels.load() and request a reset before storing the new count and writing the block. I am not resetting the ring directly from the audio thread: the existing design is request-then-apply on the reader side, and I want to keep that. The first block ever, where the stored count may differ, costs one harmless reset. A test should drive a paced host with numbered frames and check that every sent packet carries samples consistent with its header. It should also change the channel count mid-stream and check that no stale frames get through.